After loud input, the filters decay in long digital silence to the level of the anti-denormal offset and stay there. Every sample's filter step then still waits on the offset's round trip through double precision inside the filter feedback, so silence costs as much as signal. I want silence to run faster without changing a single output bit. I also want a test that proves it: in every mode and at both sample widths, a long silence after loud input must match the reference model bit for bit, and the filter states must settle into a steady two-sample cycle.

Each filter step (crossoverStep, crossoverStepPair, allpassStep) adds the SampleOffset to its sum. Where the sum is near the offset, that addition takes a round trip through double precision. Because the offset flips sign every sample, also when no mode runs, the silent filters settle into sums that repeat two samples apart. Yet each sample still pays for the round trip, and the next sample's feedback depends on it. That dependency is what makes silence slow.

The fix I am adding keeps, for each filter step, a memo of the latest sum that took the round trip and its result, one entry per sign of the offset. The memo lives in a FilterMemos struct created in runSamples and passed through runStretch into FilterRun, kept apart from the filter states so those can stay in registers. When a sum matches the memo's bits, the step takes the stored result. In silence that comparison is a predictable branch, so the result no longer waits for the sum. I prefer this to flushing the filters to zero or skipping them in silence, because either would change output bits against the reference model.

The unit tests for addOffset and crossoverStepPair already check single steps over short sequences of hostile sums: signed zeros, NaN, an infinity and values near the offset. What they cannot show is that the whole kernel, in each mode and sample width, reaches the memoised state and keeps the model's bits there. So this file gets a LongSilence suite with one case for each mode from 0 to 10, crossed with 32-bit and 64-bit I/O. Each case runs 52 blocks of 512 samples. The first 4 blocks are widened noise with separate seeds for L and R, and the rest are zeros. Every sample of both channels must have the same bits as ReferenceKernel. The 64-bit path uses double buffers and the 32-bit path uses float copies of the same input.

To show the filters really settled, I snapshot lpStateA, lpStateB and apState after block 50 and compare them bit for bit with the state after block 51. A small sameSection helper compares x1, x2, y1 and y2, and for the allpass I compare x1 and y1. The block size must be even so that a two-sample cycle ends each block in the same state. A block of odd length would make the comparison fail even though the kernel is correct.

The state must also be at the offset's level and not at zero. Otherwise the test could pass with filters that flushed, never touching the memo path. So I require the absolute value of lpStateA.y1 to be greater than zero and less than 1e-23.

One edge worth covering comes from the memos being created per runSamples call. Every block starts with empty entries, keyed by a signalling NaN that no arithmetic produces. The first samples of each silent block therefore take the full round trip and refill the memo. Running many silent blocks exercises that cold start repeatedly, and the per-sample bit check covers it. Nothing else in this file needs to change.